Some statements in the efficiency tools code break from the formatting the rest of the project follows. An over-long raiseError call sits on one line, and a MsgBox message is wrapped in an odd place. The code should be reformatted to match the house style. Behaviour must stay exactly the same.

In extractSelectedSlides, the check for an empty private folder puts the condition and the raiseError call on one line. That line runs past the width the rest of the code keeps to. In saveSelectedSlides, the MsgBox about an open presentation concatenates open->Name() with two string literals. Its wrapping does not match what the project's formatter produces for a long concatenated argument. The same kind of cleanup seems to be going through other files: long one-line ifs get split, case labels are folded, and includes are sorted. So I am applying the formatter's output here rather than hand-tuning each line.

Nothing in the logic moves. The error code errPathFileAccess stays as it is. The message text, including the getTmpPath() suffix, stays the same. The "\r\n" break and the adjacent-literal joining keep the dialog text identical, and the vbCritical flag and kProductName title stay in place. No test should need to change. The existing tests for the folder error and the open-presentation message should pass unchanged. Rebuilding and running them, or re-running the formatter check, is the verification.